Dictionary headwords with abbreviated second forms expand wrongly in two cases. Third-declension nouns ending in -o (leo, -onis; homo, -inis) are treated like verbs and do not yield leonis or hominis. Nouns whose ending begins with the headword's first letter (grex, -gis) collapse to the bare ending instead of gregis. Verb perfects such as gero, -gessi must still give gessi.

Right now `expandWord` treats any first form ending in "o" as a verb. So leo, -onis goes down the verb path, which keeps the stem vowels before -o. What a noun genitive needs is just dropping the o. I add a check before `verb` is set: a first form ending in "o" with an ending longer than two letters that ends in "is" counts as a noun genitive, so the result is f minus its final o plus e. That gives leonis and hominis. Requiring more than two letters keeps a bare "-is" out of this rule. I still need to look at verb entries whose abbreviated part ends in "is" and is longer than two letters, because this rule would catch them too.

The second problem is in the `rfind` fallback. When e's first letter is found only at position 0 of f, the cut leaves an empty prefix, so grex, -gis returns just "gis". I accept position 0 only for verbs. In that case the perfect really does replace the whole word (gero, -gessi gives gessi). Nouns fall through to the existing step that strips final vowels and a consonant. Tests should pin leonis, hominis, gregis, gessi, and check that patris from pater, -tris is unchanged.